When an engine answers with "bestmove", the reply is turned into a move, and nothing checks that the move is one the side to move may actually play. An engine can be buggy, can be reading a different position, or can send garbage. Then a piece of the wrong colour could move, a piece could jump where it may not, or the mover's own king could be left in check, and that move would go into the game record. Engine answers should be accepted only when they are legal for the side to move. When one is refused, the message should quote the engine's own words.

At present ParseUCCIAnswer finds "bestmove" (or "nobestmove") in the line and reads four characters of move text into fx, fy, tx and ty. It also notes any draw or resign outcome. Its contract already says that text which is too short, or which leaves the board, gives no move. That is the parser's only check. It never looks at whose piece sits on the from-square or whether the rules allow the move. The play logic treats engines as peers whose moves go straight into a record, so it needs a separate check against the board and the side to move.

I'll add IsLegalAnswer(board, side, answer). It requires three things: the answer has a move, the piece on the from-square is of `side`, and canmove(board, fx, fy, tx, ty, true) agrees. My understanding is that the final argument makes canmove also reject moves that leave the mover's king attacked or facing the other king, so the header can promise "king not left attacked". Checking colour separately matters, because canmove probably judges a move by the piece alone and would happily move a black cannon on red's turn. I'd keep this out of ParseUCCIAnswer, because parsing should not need a board. For refusal messages I'll add UCCIAnswerText, which returns the line from "nobestmove" or "bestmove" onward, trimmed. It searches for "nobestmove" first because "bestmove" is a substring of it. If neither word is found, the index goes no lower than 0 and the whole trimmed line comes back. That drops any leading info/pv text and the trailing carriage return. Since these messages will probably be built in the engine-play code, I'm also exposing EngineRoleName and EngineTextInScript from the status-text code instead of keeping them in its anonymous namespace. The caller that feeds engine moves into the record still needs a look so that it actually uses the check.

The tests should cover the start position (an empty FEN) and a pin position. In the start position, h2e2 is legal, while h7e7 (black's piece), a0a5 (a jump over a pawn), e3e3 (no move), z9z9 and nobestmove all fail. In the pin position, a red rook on e2 is pinned by a black rook on e7. There, e2d2 fails, capturing on e7 or staying on the e-file at e5 passes, e0d0 fails because the kings would face each other, and e0e1 passes. The text function should be tested on a line with leading info, on one with leading spaces, and on one with an unusable move.